The faults test, which checks how the main window reports a flash tool that is missing, not executable, or crashes, is heavier than it needs to be. It writes and chmods the fake tool by hand even though the shared test support already writes files. It carries a separate "executable" column that only repeats what the expected reason already says. It pulls in the whole widgets module itself, and it does extra window setup. I want the same three cases checked, with the same expected notices and status-bar messages, in a shorter test that leans on the shared helpers.

Today each row of faults_data gives a script, an executable flag and an expected reason. The test makes a QFile named jcp beside the test binary and removes it. If there is a script, it writes the script and sets owner read and write, plus owner execute when the flag is set. It then shows the window, keeps a pointer to the output browser, sets "game.bin" as the text of filenameEdit, clicks doTransfer and then resetSkunk. Finally it expects the notice, or "dying" for the crash case, to appear twice, and checks the status bar.

The executable flag is redundant. It is true only for the missing row, where nothing is written so it never takes effect, and for the crash row, which is the only row with an empty reason. So I can key the permission change on the reason being empty and drop the column. That row gets owner read and execute. The other rows keep whatever permissions writeFile leaves, which are probably not executable. The "not executable" row depends on that, so I still need to check that writeFile does not set an execute bit. I can also replace the open/write/close sequence with writeFile, since it already writes a file and returns its name. Holding the tool path as a plain QString makes the notice's arg call simpler too.

A few smaller points. The test no longer needs its own widgets include if testsupport.h provides QtWidgets. That header and its source are being trimmed of individual includes, so I need to confirm the widget types used here still arrive through it. Looking up outputBrowser inside the QTRY_COMPARE, rather than caching it, costs nothing and removes a local. Dropping the filenameEdit text is the riskiest part. The test counts two occurrences, one from Go and one from reset. So I have to check that Go still starts the tool when the filename field is empty. If the panel refuses an empty name, the count would fall to one.

The test should still pin down, for every row, the exact notice text "Could not start the flash tool %1: execvp: %2" with the tool path and the reason. It should check that Go leaves no modal widget active and that the expected text appears exactly twice. The status bar should hold the notice on start failures and stay empty when the tool starts and then crashes.